When an EQ band's gain moves through 0 dB into a cut, or its frequency target jumps far, the running band bursts audibly. Redesigning a band should carry its state across cleanly for boosts and cuts alike, and a big frequency jump should crossfade instead of bursting.

Today designEq carries a running band's state through `section.form()`, the section's own state-variable form. For a cut, that form's poles move with the gain. So as the gain swings through 0 dB, the carry hands over integrators that hold a wider band than the boost ever passes, and the result is a burst. Near 0 dB the memories barely depend on the integrators at all, and inverting them blows rounding noise up. The header wants one place that picks the form an EQ band carries through. Here I declare a helper that takes a design and returns the boost's own form for gain ≥ 0 and the inverse form (built with `StateVariableForm::inverseOf`) for a cut. That way the integrators are always the boost's, and only the mix changes across 0 dB.

I keep it beside designEqBand because it depends on the band's `gainDb`, which `StateVariableForm` itself doesn't know. Other pieces change with it. The carry has to skip a near-singular memory map, judged by a determinant threshold relative to scale. A far frequency jump should crossfade the band instead of being carried. `fading()` should report EQ fades. Tests should sweep a band's gain through 0 dB while audio runs and expect no spike. They should also cover a frequency jump that triggers a crossfade, and a redesign during a fade that targets the incoming pair.